A saved scene file can fail to load when the parameter block it stored holds a float outside the parameter's declared range. The object itself can leave such values, for example Logo_size 0 after a click without a drag. Floats in saved params should load back exactly as they were. The range should still reject out-of-range floats that a "set" operation gives, because a spinner would keep those in range.

Right now `Reader::ParamValue` fails any float outside `range_low.f..range_high.f` whenever `def.has_range` is set. It applies this to every caller, both the stored `params` of a block and the `value` of a "set" setup operation. The range is really a spinner's limit on what a user types. The object is free to hold values outside it, so a block it saved can be refused on reload. I don't want to drop the float check everywhere, because "set" is exactly user input and should stay bounded.

So I'll add a `spinner` flag to `ParamValue`, defaulting to false, and make the float range check depend on it. Only "set" in `SetupOp` passes true. The integer range check is left as it is, and I'll note that in the header comment. Tests should cover two cases. A block param holding a float below its range, such as Logo_size 0, should load. A "set" with the same out-of-range float should fail at its `value` path with the range message.